With screenshots turned on (SCSC 2), pressing MARK does nothing useful. It should freeze the screen, hand the frozen picture to the SD-card task to save, and allow the next screenshot only after the card task has let the picture go.

Today the view file can freeze the screen through T_VIEW_vToggleDisplayUpdateFreeze and report whether it is frozen with T_VIEW_bDisplayFrozen. It gives no one the frozen bitmap itself, which stays private in s_pFrozenBitmap. When the card task signals the release, T_VIEW_vHandleReleaseBitmap only unfreezes the display. The review module that will own the MARK key needs two things from here: the frozen bitmap, to put in its CMD_ID_SCREEN_DUMP message, and a notice when the card task is done with it, so it can set its "ok to capture" state again.

I'll add a plain getter, T_VIEW_pFrozenBitmap, that returns null when the screen is not frozen. The caller freezes first and refuses the capture if the getter still returns null. I'll also call T_VIEW_vReviewCaptureReleased right after unfreezing in the release handler, rather than have the review code poll the display's frozen state. Any other freeze or unfreeze should probably be checked, since this release path always clears the capture gate. A test should check three things: the getter is null while the screen is not frozen, a second MARK is refused until the release arrives, and after the release a capture works again.